Several source and test files drift from the formatting the project's formatter would produce: wrapped initializer lists, parameter lists and call chains are laid out by hand or by an older configuration. Bring them in line with the current formatter output so that reformatting gives no spurious churn and reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In this test file, the stackingOrder initializer in logoDesign is broken across two lines and padded so the kinds line up in columns. The current formatter wants it on one line. The ASSERT_TRUE around BatchEngine(2).run(...).result is the reverse case: the formatter splits it into a chain, with run's arguments on their own line. The other files get the same kind of treatment, for example drawGround's return type moved onto its own line and translated(...) broken as a chained call. I take whatever the formatter emits, even where it looks awkward, like the lambda inside run, rather than hand-tuning the layout. Hand-tuning would just come back on the next formatting run.

Tokens must stay identical. The nine kinds in stackingOrder keep their order, including the four Text entries and the trailing Box, and the lambda and the sink passed to run are untouched. No new test is needed. The existing CardComposer tests, such as TheBatchWritesTheExportsBytes, should still build and pass, which confirms that nothing changed but whitespace.